The layout designer class is still called DESIGNER in all capitals, and its printer base is DESIGNERPRINTER. Both should get ordinary class names, Designer and DesignerPrinter. Every object factory, merge helper and subclass that names them should be brought into line, so the code reads consistently and still builds.

The bingo card code names the designer type in two places. bingoCardFactory returns a lambda that takes a DESIGNER& and builds a BCONTROL on d.canvasWidget(). designerSamples captures a const DESIGNER& and looks up slotObject(n) on it. The class itself is being renamed to Designer, so these references will no longer compile. The lambda has to match the ObjectFactory signature that the other factories now use, such as CalendarObject::make, makeRichBlock and makeMergeBlock. They all take Designer&.

This is a type-name change only, and the bodies stay the same. Keeping a typedef alias for the old name would avoid touching callers, but it would leave two spellings in use, so I am changing every use instead. Other identifiers in capitals, such as BCONTROL, SETFONT, ADDOBJECT and ISMERGE_, keep their names. I still need to search the project for any remaining forward declarations of class DESIGNER. No behaviour changes, so a clean build is the real test. The existing bingo sample and factory tests should still pass.